After "Beregn emissioner" the driver reports how many legs it computed and how many it refused, but the two numbers do not add up to the legs of the run. A leg can be counted as computed even when its model wrote nothing, when its results could not be stored, or when the whole run was rolled back. The counts should match what actually ended up in the file.

Today `counted()` returns `m_counted`, the legs handed to a model, and `refused()` returns `m_refused`, which `refuse()` increments. A leg whose model returns without writing results, or whose edit cannot be stored because `postOrReport()` swallows the error, is counted in neither the right place nor possibly any place. A rolled-back run still reports its earlier legs as computed. Adding a counter for each refusal path would miss whichever path comes next. So I count two things instead: every leg the run comes to (`m_walked`), and the legs whose model really wrote results (`m_computed`). Refused is then the difference, and the sum holds by construction, up to the leg at which an error stopped the run. `refuse()` no longer increments anything.

To know whether a model wrote results, `runModel` needs to see, after the model returns, whether the leg holds posted results or results left in the edit. I keep that in `m_wrote` and check it through `modelWroteResults()`. `postOrReport()` returns false when the edit could not be stored, so that leg is not counted as computed. On rollback `m_computed` should end at zero. `m_handed` keeps the "legs handed to CalcEmis" meaning, which probably decides whether results are rebuilt. A test should mix good and damaged legs and check that computed plus refused equals the number of legs, with a refusal message for each damaged leg.